The setup window does a lot of work at startup even when it only shows the Start page. It builds all four wizard pages up front, and each one reads files such as the cell style index. Startup should stay quick and the window should still come up at its full size, with the wizard pages made only when they are first needed.

Today TGalleryImagesPage::LoadCellStyles does two jobs. It checks that CellStyleIndexPath() exists, returning false if it does not, and it reads the names through CellStyleNames(&shipped) to fill cbGallCell and shippedStyles_. That made sense while the page was built in the TfrmSetup constructor. Now the wizard pages are to be built on first use, and the frame keeps the lists they need, including cell styles, shipped count and templates, gathered once at start. So the page should no longer read the index itself. It should take the names and the shipped count as arguments. I'm replacing LoadCellStyles with SetCellStyles(names, shipped). I'm also dropping CellStyleCount, since callers can check the list they already hold.

The missing-index check, which used to be the false return, has to move to wherever the frame builds its lists, so that error handling is still reached. I still need to check that. The page must not be given the lists twice, which means it is made at most once. A test should confirm that a start with a remembered size does not create tsText, and that opening a gallery still shows the same content and window size as an eager start.